Native log records carry a level, a target and a message, but nothing about where in the source they came from. Once these records reach Python's `logging`, every one shows no useful path or line number, so a user reading a log line cannot tell which spot in the native code produced it. Messages written through the usual `VX_*` logging macros should carry their source file and line to every sink. Existing code that calls the plain logging function or `write` directly should keep building and behaving as it does today.

Right now `Record` holds only `level`, `target` and `message`, and `write` takes those three. `VX_LOG` expands to a call to `log(level, kLogTarget, ...)`. That is an ordinary function, so it cannot see the caller's location. By the time a sink such as the Python logging bridge builds a `makeRecord` call, which takes a pathname and a line number, there is nothing real to pass.

The macro is the one place that knows the location, so it should pass `__FILE__` and `__LINE__` along. I would rather not add a trailing defaulted `std::source_location` to `log`. The variadic `fmt::format_string<Args...>` pack makes a parameter after the arguments awkward, and the macros already exist. So I'll add a sibling of `log` that takes a file and a line, and point `VX_LOG` at it. `log` stays as it is for direct callers. `write` gets the file and line as defaulted trailing parameters, nullptr and 0, so current callers still compile. `Record` gets matching fields, also defaulted, so brace-initialising a record with three values still works. The `friend` declaration in `CaptureScope` has to be updated to the new parameter list, or it would name a different function. The definition of `write` also has to place the file and line into the `Record` it builds.

Storing a `const char*` is fine because `__FILE__` is a string literal that lives for the whole program. Sinks must treat a null file and line 0 as "unknown", since records from `log` or direct `write` calls have no location. A test should check that a `VX_INFO` record seen by a sink has a non-null file and the expected line. It should also check that a plain `log` call gives nullptr and 0. Whether `CaptureScope` entries keep the location still needs a look.